Saving a large workbook drives peak memory much higher than it needs to be. Several working buffers start small or get filled in full up front. They then grow by copying themselves, or touch memory they never use, and each time the process maps fresh pages it did not need. On big sheets and big shared string tables this costs both time and resident memory. Writing should size its work from what is already known about each sheet, and it should not touch memory it will not use. The saved file must stay exactly the same.

Today the parallel write loop gives each modified sheet's output a capacity from an extent it works out inline. That extent runs from the sheet's stream offset in the source to the end of its last record's data, plus an eighth. The sheet writer itself clears `m_cells` and always reserves a fixed 1 << 20, whatever the sheet's size. When the shared string table is built, `byHash` is a `std::vector<Keyed>` of `total` elements. Each half is keyed and sorted, the aside half is moved down next to the first, the two are merged in place, and the tail is erased.

Two things cost memory here. For a sheet bigger than the fixed reserve, `m_cells` grows by reallocating. Every step copies the cells and maps a new, larger block while the old one is still live. And the `byHash` vector value-initialises all `total` entries up front. `keyRange` only fills as many as it keys, and the copies it sets aside never take a slot, so much of that zeroed memory is never used.

I want one measure of how big a sheet was when it was read. I'll make it a static helper, `bytesRead`, that returns 0 when the sheet has no source or no records. Both the write loop and `writeSheet` will use it. The loop then reserves `read + read / 8` every time, since reserving 0 does nothing. `writeSheet` reserves the larger of 1 << 20 and that figure, so small sheets keep today's floor. For `byHash` I'll allocate a plain array owned by a `std::unique_ptr<Keyed[]>` and keep the keyed length in `keyedCount` instead of erasing. I don't want the obvious alternative, a vector with `reserve` followed by `resize`: `resize` initialises too, which is exactly the cost I'm trying to avoid. One thing I still have to check is `Keyed` itself. It declares `hash = 0` and `index = 0` as default member initialisers, and with those `new Keyed[total]` still runs a constructor that writes every element. So this only saves page touches if that struct is trivially default-constructible.

Edge cases. `std::move` returns the end of the destination, so `merged - byHash.get()` is `firstEnd` plus the aside count, which is the same length the erase used to leave. `new Keyed[0]` is valid when `total` is zero, and the loop then never runs. Reading `byHash[end]` through the array form of `unique_ptr` behaves like vector indexing. Every use of `byHash.size()` or `byHash.begin()` in this function has to move to raw pointers or `keyedCount`. I'll make sure nothing after the grouping loop still assumes a vector. The extent inside `bytesRead` relies on the last record's data pointing into `sheet.source`. Presumably the reader guarantees that, but I'll look again.

The same aim reaches elsewhere. Reordering the article table currently moves everything into a second vector, and following each cycle of the permutation in place avoids that. Other transient full copies made during a save probably deserve the same look.

Tests should pin down that output is byte-identical on workbooks with large modified sheets, with sheets that have no source or no records, and with an empty shared string table. The deduplicated table should keep the same count and order, including groups of strings whose hashes collide. For the reorder, the permutations should cover fixed points, long cycles, and several separate cycles.